Tasks started through the task manager always report that the system started them, and none of them carry the name of the entity they ran on. That leaves a client unable to tell who asked for a task. There is also no way to page through task history. We want callers to be able to say, when they start a task, which user it runs for and what entity name it concerns, and the task's info should report both. We also want a served TaskManager that gives the recent tasks and lets a client create history collectors and page through finished tasks. A collector's position must stay put as old tasks are forgotten and new ones start, and the number of live collectors should be limited.

Right now TaskObject's constructor always sets the reason to a TaskReasonSystem and never sets entityName. The manager's Start takes only an entity, a descriptionId and the work, so a caller has nothing to pass who or what. Clients reading TaskInfo therefore can't tell a user's request from the system's own work. On top of that, tasks are only reachable one by one. Nothing exposes recentTask or a history collector the way the catalogue's tarn.TaskManager describes them.

For the origin, I'll keep the existing Start as it is and add an overload that also takes an Origin with an entityName and a userName. Empty strings mean "leave unset". An empty userName keeps TaskReasonSystem, and a non-empty one makes a TaskReasonUser with that name. That way every existing caller behaves exactly as before. A flag for "system vs user" would just duplicate what the empty name already says.

The history collector is the harder part. The manager's State keeps a deque of tasks, oldest first, and forgets finished ones by count and by age. If a collector remembered an index into that deque, every forgotten task would shift it, and its next page would skip or repeat entries. So each task gets a sequence number from a counter in State at the moment it starts. A collector remembers a sequence, not a position. ReadNext then returns tasks after that sequence, and ReadPrev returns the ones before it. Tasks that are forgotten or started in the meantime never move the mark.

Collectors also need a limit. State keeps a count of live collectors, and CreateCollector refuses one past maxCollector with InvalidState. Remove gives the slot back, and after that the collector object must be gone, so calls to it raise ManagedObjectNotFound. A negative count to ReadNext or ReadPrev should be InvalidArgument. The entity filter has to handle "children" and "all", and the manager has no idea how the inventory is laid out. So the caller passes in a containment predicate, and without one the filter matches only the entity itself.

Since a query service may watch tasks, TaskObject needs the adapter so it can announce info changes. It announces when the task starts running, and when progress changes. Report should skip values that are repeats, so watchers aren't flooded. I'll keep the notification outside the task's own mutex. The simulator's VM creation probably also wants to pass an origin, which still needs a look.

The tests should cover two things. First, a task started with an origin carries a TaskReasonUser named "alice" and entityName "web-1", while a task started without one keeps TaskReasonSystem with no entityName. Second, for the collector, I'll run with maxFinished of 3 and one collector allowed, and run three VM creations. A second CreateCollector should throw InvalidState. ReadPrev(1) should give the third task. Then I run three more, wait until three tasks remain, and check the following. ReadPrev returns nothing, and ReadNext returns exactly the three new keys in order. GetRecentTask returns 3, and ReadNext(-1) throws InvalidArgument. After Remove, Rewind throws ManagedObjectNotFound, and a new collector can be created again.